The host thread that answers the program's int 16h key waits finds them by polling. It may not notice a new wait until a full idle interval has passed. It can also strike a second key into a wait it has already answered, because the "waiting" state only clears after the program has taken its key and left the wait. I want the host to wake as soon as a key wait begins and to give each wait exactly one key.

Right now `KeyInput::AnswerKeyWaits` checks `machine_.WaitingForKey()` and `keyboard().HasPending()` in a loop. When there is nothing to answer it sleeps `kIdlePoll_ms`, so a wait is noticed late. A boolean flag also can't tell two waits apart. `BiosWaitKey` clears `waiting_for_key_` only in its guard's destructor, after `BufferTake`, so there is a window where the flag is still true. In that window `HasPending` may already be false, and the host could answer the same wait again. Polling faster would cost CPU and would not fix that window.

I'll number the waits instead. The waiting guard increments a counter under `input_mutex_`, sets the flag and notifies a new condition variable. The destructor clears the flag under the same lock, so a waiter's predicate never sees a half-updated state. The machine gets a blocking call that takes the last answered wait number and a timeout. It returns the number of a newer wait that is active and has no key on its way, or 0 on timeout. The host remembers the number it answered and passes it back. The idle interval then only bounds how soon the thread notices `stop_`, and its comment should say so. A counter is better than an edge flag because a missed notification can't hide a wait.

The test should pin down four things. With no wait the call returns 0. A waiting program is reported with a nonzero number. After a strike, the next report is strictly larger. Once the program has taken both keys, nothing is left to report.